The profile lint scanner splits the file into sections and entries with its own hand-written parser. Its rules for line endings, headers, comments and letter case can drift from the program's real INI reader. When they drift, lint may warn about entries the program never reads, miss duplicates the program does see, or disagree on which of two same-named sections counts. Lint should see a profile exactly as the program loads it, and still report correct line numbers for headers, entries, duplicate keys and keys indented with blanks.

Today ProfileScan decodes the bytes with TextCodec and then walks the text itself. It splits lines on \n, \r or \r\n, trims spaces and tabs with a local trimBlanks, and treats a trimmed line starting with '[' as a header whose name runs up to the first ']'. Any other non-empty line not starting with ';' becomes an entry of the last section. Keys are compared with toCaseFolded, and the first section of each folded name is recorded in m_firstSection. All of this is a second copy of what IniDocument already does when the program really loads a profile. The risk is that the two disagree on what a comment is, how names fold, or which duplicate section wins. A lint tool that disagrees with the loader is worse than none, because it explains problems the program doesn't have.

So I want the scanner to build an IniDocument from the decoded text and read its structure from that. IniDocument keeps lines by index, so line numbers survive as index plus one. What it lacks is a way to list every section with its extent. I'll add sectionSpans(), which gives each section's name, header line, the first line after it, and whether it is the first of its name. The "first" flag comes from the document's own m_firstSection lookup, so lint agrees with the reader on which duplicate wins. I'll also add isEntryLine(), which wraps the existing line kind. The alternative, keeping my own loop and calling IniDocument::trimBlanks and fold for the pieces, would still leave the line classification duplicated, and that is the part most likely to drift.

Inside each span I iterate from header + 1 to end and skip non-entry lines. The key comes from IniDocument::keyOf and the value is the trimmed text after '='. A line with no '=' still gets an empty value, as before. The leading-blank check now looks at whether the whole line starts with a space or tab rather than the raw key. These agree, because when '=' is the first character the line does not start with a blank. Entries above the first header were dropped before, because there was no section to append to. They still are, because only spans are walked.

Folding has to be the same everywhere, or lookups break. m_firstSection, section(), lineOf() and the duplicate-key check in reportTextProblems all switch from toCaseFolded to IniDocument::fold. The header string for reports comes from document.line(span.header) so it stays the untrimmed original. Once nothing in the file uses the local trimBlanks, it goes.

Some behaviour may shift on purpose. If IniDocument treats more prefixes as comments than ';', or folds differently from toCaseFolded, lint now follows it. That is the point, but it can change which warnings existing profiles get, so I should check the current fixtures. I also need to confirm that IniDocument's line indices match physical lines for CRLF, lone CR and a trailing newline, or every reported line number shifts.

A test should feed a profile with mixed CRLF and CR endings and assert the exact header and entry line numbers. It should include two sections whose names differ only in case and check that only the first is found by section() and marked isFirst. It should also cover a repeated key in different case, comment lines inside a section, an entry line indented with a tab, and a key=value line before any header, which must not appear in the results.